The test helper that answers modal windows can be told to click Yes on any "already exists" replace question. That answer happens outside its queue and is never recorded, so a test cannot tell whether the question appeared. Every modal window should be queued, recorded, or counted as unexpected.

ModalAnswerer normally works from a queue: poll() looks at QApplication::activeModalWidget() and uses the next queued answer. replaceExistingFiles() adds a second path by installing an event filter on qApp. On a QMessageBox Show event whose text contains "already exists" and that has a Yes button, the filter clicks Yes on a zero-delay timer. Nothing of that lands in messages() or unexpected(). The one test that calls it, the save test that follows the "cannot be saved (Is a directory)" notice, then only queues expectFileDialog(path) and expectMessage(). It therefore never states whether an overwrite question comes up.

I am removing replaceExistingFiles(), the eventFilter override and the call in that test, and keeping the single queue. If the save path still asks to replace a file, the question now reaches poll(). There it either takes the queued answer or counts as unexpected, so the test's existing checks on pending() and unexpected() show it. I still need to confirm that the save code probably no longer shows that question for this path. The test should then pass with just the file dialog and the one message.